The desktop and command-line programs link the network module at startup. Starting them therefore needs that module even when no version check or download ever runs. The programs should start without it and load it only when an HTTP request is made. When it is missing, each request should fail with a clear error that says where the module was looked for.

Today main constructs a NetworkHttpGet directly from core/options and passes it into Ports. That ties the program binary to the network module at link time. The DCP link adds another dependency: it uses QNetworkInterface to list the wired Ethernet interfaces that are up. So to drop the module from startup I have to take out both dependencies. I'm moving NetworkHttpGet into a separate net area. Both entry points, this one and the CLI run function, will construct a LazyHttpGet instead, which loads the module on the first get. The interface listing on Linux will use if_nameindex and ioctl instead. On other systems upInterfaces will simply return an empty list.

Linking the module weakly or keeping QNetworkInterface would both leave it required at load time. Loading it on demand keeps Ports unchanged, because only the HttpGet implementation differs.

The edge cases are the module being missing and a request repeated after a failed load. Every attempt should fail the same way and send nothing to the server. The error should start with a fixed prefix and include each folder that was searched. A test should pin this down: a loader that only searches the exe folder fails twice that way, while one that also searches the module folder fetches the body.